The faulty file system used in tests can make calls fail, but it cannot simulate another program that ignores our lock and changes a file just as we open it for writing. Tests need a way to run such meddling once, at that exact moment, so this case gets covered.

Today FaultyFileSystem::open checks shouldFail, may raise, and otherwise wraps the native file in a FaultyFile and returns it. There is no hook between opening and the first use of the handle. Tests that want to see how the program copes when another writer touches a file can only change it before the open or after the operation, so the window they care about goes untested. I plan a one-shot callback for a chosen path, stored in the header next to the fault settings. open fires it right after the underlying file is opened, and only when the mode is not ReadOnly.

Before the callback runs, the file has to already be open and wrapped in a local variable, so the meddling happens against a live handle. I clear the callback with std::exchange before calling it. Then it fires only once, and a nested open inside the callback cannot trigger it again. Opens of other paths, and read-only opens, leave it waiting. One test should pin down that the callback runs exactly once, and only on a writable open of the matching path.